Large arrays passed to a function as its only argument are now lent to the callee rather than copied. The fast scalar loop path still writes straight into its arrays' heap blocks, so a loop in the callee that writes to a lent array also changes the caller's variable. Writes inside such loops must change only the writing variable's own value, and the fast path must stay in use.

RunScalarLoop resolves each array slot and checks only that it is present and HoldsOwnValue, plus the descriptor kind of item arrays, before running the loop's operations in place. A lent block also passes that check, because its header's second word counts extra holders and the block is otherwise ordinary. Any kWrite, kWriteAtVariable, kAppend or kStoreItem on it then lands in memory the caller still reads. Bailing out to NotTaken whenever a block is shared would be correct, but it would send every callee loop over a passed array down the slow path and count it toward MarkUntaken. So I unshare at entry instead, the way the first general write would: once per run, before the loop's descriptor checks, and only when the loop actually writes that array. Read-only loops keep sharing.

I'll add a small WritesArray scan over the loop's operations, matching on o.to == array, and call UnshareVariableBlock through the slot pointer so the slot gets the copy. If the heap is full, I fall back to NotTaken. Tests should cover a callee loop that writes a passed array, where the caller's array stays unchanged, and a read-only loop that still takes the fast path.